Several source files use accented letters and ñ in identifiers: function names, parameters, locals, and even a dialog class name. Some compilers, build settings, analysis tools and editors handle non-ASCII identifiers poorly or not at all, so the code is fragile to build and awkward to search and refactor. Every identifier in the code should be plain ASCII, and the program should behave exactly as before. User-facing Spanish text in string literals and the comments keep their accents. Callers must use the ASCII spellings of public names such as LlamarOperacion, RegistrarOperacion, FijarAreaPrincipal, AreaPrincipal and the frmParametros class.

In this file the accents sit only in identifiers. HijaDelEmpleado takes a QMdiArea parameter called área and uses it to get the active subwindow and the activation-history list. The FrenteAlCerrar constructor takes its owner as dueño, falls back to QApplication::activeWindow() and then Principal(), and walks up the parents from it looking for a QMdiSubWindow. The anonymous-namespace helper AbiertaDespués reports whether a window appeared that was not open when the dialog started, and its only caller here is Devuelvo. MostrarModal takes its dialog as diálogo. None of these names affects behaviour. They are just spellings the toolchain has to accept.

That acceptance is the problem. Extended characters in identifiers depend on the compiler, its version, and the source-encoding flags in use. Other tools that read the sources, such as analysers, indexers and grep under a different locale, probably fail on them in ways that are harder to notice. The identifiers are the only part that needs to change. String literals like "barra de menú" or the vendor name "ANDRÉS" are data shown to users or used in tests, and they stay as they are. The comments here are English and need nothing.

The plan is to drop the accent and write ñ as n: área becomes area, dueño becomes dueno, diálogo becomes dialogo, AbiertaDespués becomes AbiertaDespues. I am choosing mechanical transliteration over inventing new English or Spanish names because the code is consistently Spanish and readers should still recognise every name. The one exception is the name menú elsewhere, used for a local and for a parameter. Plain "menu" is a very generic word that could easily shadow or collide with some other name, so I give that one a clearer name, menuPrincipal. The local is the main window's menuBar(), so the name fits there. In this file I still need to confirm that area, dueno and dialogo do not collide with anything already in scope in these functions. Reading the bodies, they do not.

The rename is not local to this file. Public functions such as LlamarOperación, RegistrarOperación, ExisteOperación, FijarÁreaPrincipal, ÁreaPrincipal and ColocoEnÁrea, the Operación type, and the frmParámetros class are used across the project and its tests. Every declaration in the headers and every call site has to change at the same time, or the build breaks at link or compile time. The headers for FrenteAlCerrar and MostrarModal probably name their parameters dueño and diálogo too. Those parameter names do not matter to linkage, but I will rename them so the declarations match the definitions. Any .ui files, moc-visible names or string lookups that spell frmParámetros still need a look. Operation names registered as strings, like "mnuRepPromPesoNetoClienteVendedor", are data and do not change.

One edge case needs care. The registry keys are strings and the function names are symbols, so I must not touch a string key while renaming a function. Otherwise I could break a lookup that currently succeeds. I also need to make sure no two old names fold into the same ASCII name within one scope. Operación and operación only differ in case, and that case difference survives the transliteration.

For checking, the full build and the existing tests should pass with no changes to their expectations, since behaviour is unchanged: the front-window restoring, the dialog-frame checks and the parameter dialogs all behave as before. It would also help to have a check that fails if any identifier outside string literals and comments contains a non-ASCII character, so the problem does not creep back. Ideally the build should also run once with settings that reject extended identifiers.